The import's skip summary hides several distinct problems. A line whose fiscal code (columns 4-19) is blank but whose key is not fully blank gets imported, so every such line lands on the same agent or payee. A new agent whose stored key 3 would differ from the line's key is created anyway, can never be found again, and is recreated on each line. A new record that the line fills nothing of is reported as "not saved", the same as a real write failure. I want each case refused or reported under its own clear reason, so operators know what to fix.

Today SkipReason has one bucket, kNotSaved, for two different outcomes. When an importer's result means a new record got nothing to write, Count sends it to kNotSaved, and ImportResult::kNotSaved goes there too. The only key check in ImportFile is for a fully blank record key. A key whose first kFiscalCodeLength characters are blank passes, so those lines all resolve to one agent or payee. CreateAgent goes straight into its numbering loop without checking whether the key that NewAgentSearchKey builds from the import matches record_key_. When it doesn't, the agent is written under a key 3 that FindAgent will never match.

I'm adding three reasons. kBlankFiscalCode is checked in ImportFile right after the blank-key test. A fully blank key is also blank in the fiscal-code columns, so the order matters: a fully blank key must still count as blank_key. kKeyNotStorable is used in CreateAgent before the timer starts and before any attempt, so no number is taken and nothing is written. It is also mapped from ImportResult::kKeyNotStorable in Count, probably because the payee path reports the same condition through its result. kNothingToWrite replaces the kNotSaved call in Count's create branch. That leaves kNotSaved to mean what its new comment says: the record layer refused the write. I'm also correcting kNotReached's comment to say the run stops on a signal or a failed commit. I'm not folding these into existing reasons, because each one points the operator at a different fix.

kSkipReasonTable has to follow the enum exactly, so I'm moving kNotSaved after kNothingToWrite in both and adding the new rows in matching positions. Each new row needs a display text and a machine name. All three are kNeedsAction, since they point at bad input or a storage mismatch rather than an expected data rule. Anything that reads the machine names, such as reports or a checker of table order, still needs a look.

Tests should cover these cases:
- A line with a blank fiscal code and a non-blank remainder is skipped as blank_fiscal_code, and an all-blank key still counts as blank_key.
- A new agent whose search key differs from the line's key is skipped as key_not_storable, with no record created and no number consumed.
- A new record with nothing to fill counts as nothing_to_write, not not_saved.
- The table rows match the enum order.